The BootSector case in TInfoSink::OnFacts is written in a different style from the rest of the code. Its opening brace sits on a line of its own, and `break` sits on a separate line after the closing brace. It should match the project's usual formatting so the switch reads consistently and formatter runs produce no churn. Behaviour must not change.

In OnFacts, the BootSector case needs a braced block because it declares the locals `oem` and `label`. Right now the brace opens on the line after the case label, and `break` follows the closing brace on its own line at a mismatched indent. The result looks odd next to the other cases. It is probably also what a formatter would rewrite, so any later edit nearby would pick up unrelated whitespace noise. The fix is to move the brace up onto the case label and put `break` right after the closing brace, as `} break;`.

I could instead move `break` inside the block. That is an equally valid style, but it changes the block's shape, and `} break;` is probably the form the configured formatter produces. Nothing about the code's meaning changes: the scope of the locals, the printf output and the fall-through behaviour all stay the same. No test needs to change; a formatter check or a clean build is enough.